Varied hands from `varied_hand` sometimes look unlike real hands. When the finger row is too wide for the palm, every finger gets thinner, even though the gaps between fingers could narrow first. When the row is narrow, it hugs the index side and leaves a wide empty strip beside the little finger. The outer gap bottoms can also sit far deeper than real hands allow relative to their spacing. On such deep-gapped hands, the thumb valley can land between the index and middle fingers. I want plausible shapes and a correct thumb valley, with the default shape still rendering the recorded frames byte for byte.

Today `varied_hand` draws four finger radii, three gap widths and an index inset, then sums them into a row width. If the row exceeds the room (twice the palm half-width minus 2), it scales the radii and gaps by one common factor, keeping the inset fixed. That treats all parts alike, so fingers thin out as much as gaps do. Nothing stops the gaps falling below their 3 px range floor or the radii below 0.8 of 23. When the row is much narrower than the palm, nothing moves it, so the little finger ends well in from the palm's edge.

I want to give up width in a set order. Gap width goes first, each gap in turn taking a third of the overflow still remaining but never dropping below 3. The inset goes next, down to 2. Only then do the finger radii shrink, and only over the finger part of the row, floored at 0.8 × 23. The floors mean the row can, in the worst case, still overflow slightly. I accept that rather than break the ranges, and a test over many seeds should check how far it can go. For a row narrower than the palm by more than a small margin (16 px), I add half the excess to the inset. The slack is then shared between the two sides, so the little finger stands in from the edge but not far.

The gap arc check in `outer_gap_offsets` measures only how many pixels, at scale 1.2, each outer gap bottom sits toward the palm centre from the line through the other two, and it accepts 15–55 px. That is an absolute bound. When the other two gap bottoms are close together, 55 px is a very deep arc for that spacing. I will have the helper also return the raw offset divided by the distance between those two points. A candidate must then have both shares at most 0.72 as well as the pixel range. The fallback stays as it is: after 40 attempts the sag is fixed at 14 and the loop stops regardless. I return a small struct with both measures rather than computing the share a second time at the call site.

Deeper gaps expose a problem in `rendered_thumb_valley`. It casts rays and keeps the one whose boundary hit is nearest. On a hand whose gaps reach deep into the palm, the nearest exit can be the gap between the index and middle fingers rather than the thumb web. I will reject any hit that lies on the far side of the index finger's axis. The test is the sign of the cross product of the hit point relative to `index.base` with `index.axis`, and only negative values count. I should check that this sign really corresponds to the thumb side under mirroring. Since it is computed in the hand's own frame, it probably does.

The recipe hand must not change. The recorded digests pin that, for the plain recipe frame, a turned and mirrored whole hand, and a thumb under the default calibration. If the valley filter ever discards the recipe's chosen ray, those digests will catch it.

Tests should check that varied hands are deterministic per seed. Radii should stay within 0.8–1.2 of 23, gaps at or above 3, and the row should fit the palm or overflow only by what the floors force. The little-side inset should stay small, and accepted arcs should keep each outer offset between 15 and 55 px with a share at or below 0.72. Seeds that hit the fallback may be excused from the arc bounds. A valley check on deep-gapped seeds would also help.